When a docked player dialog goes full screen and then comes back, it does not come back to where it was. With no window manager, maximising stretches the window over the whole work area, or over the whole screen for a pop-up without caption or border. Restoring never gives back the old rectangle, so the dialog and its video area keep the full-screen size. Leaving full screen should return the window to the exact position and size it had before.

Today CWnd::ShowWindow handles SW_MAXIMIZE by marking the widget maximised and then setting its geometry by hand to the work area or to the full screen, because a bare X server ignores the maximised state alone. SW_RESTORE and SW_SHOWNORMAL only call showNormal() on a maximised or minimised window. With no window manager to remember the old frame, showNormal() clears the state flag but leaves the geometry we forced on it. The earlier rectangle is simply lost.

I'll save the current geometry as a dynamic property on the widget just before maximising, and only when it is not already maximised, so a second maximise doesn't record the full-screen rect as "normal". On restore, after showNormal(), I reapply the saved rect if one exists and the window really left the maximised state, then clear the property so a later restore from a plain minimise doesn't jump back to an old rectangle. A property keeps the data on the widget without touching WndRecord. The test should dock the dialog at a known rect with a child of known size, double-click into full screen and back, and then check both rects.